Line marks break once the log is filtered. A mark set on a line of a filtered view is stored by the view's row number and not by the line of the log. So switching the filter off or changing it moves the mark onto an unrelated line. F2 and Shift+F2 then step through the wrong lines. The filter pane's list and the log view also have to translate marks back and forth between them.

Marks should belong to lines of the log. A mark set on a kept line should still sit on that same log line after the filter changes. F2 should go to the next marked line that the view actually shows. The list and the view should agree on marks without any translation.

Today the view keeps m_lineMarks as its own row numbers. toggleLineMark inserts or erases the raw line it is given. paintGutter tests m_lineMarks against pos.line. goToLineMark takes upper_bound or lower_bound of caretLine() in the set and jumps straight to that value. That only works while the document is the whole log. With a filter stack the document is a KeptLines, so row 5 of the view is some other line of the log. The filter pane hides the problem for the list with logMarksAsRows, mapping through lineOfBaseLine. That pane also maps back with lineInLog when the list toggles a mark.

I will store marks by log line. toggleLineMark keeps its signature, because the gutter click and the M key pass view lines. It maps the view line through m_document->lineInLog and ignores lines outside 0..lineCount(). A new toggleLogLineMark does the set update, gutter update and signal, so callers that already hold a log line, such as the pane, can use it directly. The gutter looks up lineInLog(pos.line) and must first check pos.line < EndLine(lines), because the row past the last line is not a real line. I need <optional> for the search result.

goToLineMark gets the hardest case. The next mark in the set may be a log line that the current view filters out. A bare bound lookup would land on the wrong row, so I walk the set in the chosen direction from the caret's log line. For each mark I test whether lineShowing(mark) is a real row whose lineInLog maps back to the same mark. The first mark that passes wins, and the caret goes to lineShowing of it. An empty document returns false before any mapping. That test depends on KeptLines::lineInLog and lineShowing reaching all the way to the log through the base. So KeptLines needs lineInBase split out, and the pane's matchedLine should use lineInBase. The pane then passes the log's mark set straight to the list.

The tests should pin down four things. First, M on a kept line stores the log line (5) in the view's marks. Second, after the filter is switched off, F2 from the top lands on row 5. Third, in the pane, marks read as log lines in both the list and the view. Fourth, F2 in the list moves to the listed row of the next mark (6).